Several source files, this test file included, are laid out by hand and don't match what the project's code formatter produces. Running the formatter over the tree rewrites long lambda arguments in method registrations and test tables, realigns trailing comments, and splits one-line switch cases. Every later edit then picks up unrelated whitespace noise. Bring the whole tree, tests included, into line with the formatter's output, so that running it again changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file the layout is hand-made. Inside the `probeReg` chain, the multi-line lambdas for "Bump", "WhoCalls", "NoMethod" and "NoIVarGet" open on the same line as `.Method(` and close with `})`. In the `BadCallsRaiseFittingErrorsAndGoOn` case table, two entries wrap at hand-picked points; "call on a wrong class" even breaks its lambda body over three lines. The trailing comments in `ConversionOfArgumentsAndResults` are padded with extra spaces so they line up in a column. The `static host::Register reg` inside `GlobalFunctionsAndCodeBlocks` puts its lambda body on its own indented lines. None of this is wrong as code. It just isn't what the formatter emits, so every formatter run turns these spots into churn.

The cause is simple. These files were never passed through the formatter, or were edited by hand afterwards. The other files that change along with this one show the same gap. In the switch statements in the type-name and comparison code, several cases sit on one line. Templates in a header place their `requires detail::NotArgs<A...>` clauses differently from what the formatter wants. So the fix belongs to the whole project, not to one file.

I'm going to run the formatter over everything and accept its output as-is. Fixing the spots by hand would only work until the next run. Fencing these regions off from formatting would keep the hand layout, but it would leave the tree split between two styles. Some results read a bit worse to me. For example, the "object for LOGIC" entry now breaks between `host::EG_DATATYPE` and `1`. The `Register` lambda now sits on one long line after `reg(`. I'm keeping those anyway, because the point is that a second formatter run does nothing.

The thing to guard is that only whitespace and line breaks move. Every lambda must keep the same tokens. That covers the `a.Set` loop in "Bump", the `host::CallerName(1)` and `host::CallerName(0)` calls in "WhoCalls", and the `a.IsByRef(0)` write in "NoMethod". Every case-table entry must keep its name, error code, argument index and tag in the same order. The trailing comments must keep their text: "missing argument: \"\"", "truncated" and "nil: 0". The only change to them is the spacing in front. For the header, I'll check that the reflowed `requires` clauses still constrain the same `Send` and `IVarGet` overloads, so that overload resolution against the `Args` forms doesn't shift.

Since the formatter touches several files at once, I'll do the whole tree in one pass. That keeps the project from being half formatted. I'll build everything afterwards, because the `requires` reflow in the header reaches every file that includes it. I'll also look at whether the formatter config itself needs committing or adjusting, so that everyone gets the same result. That config decides where lines break, so it matters which formatter build people run.

No new test is needed, because no behaviour changes. The existing suite is the check. `LateBinding.BadCallsRaiseFittingErrorsAndGoOn`, `ConversionOfArgumentsAndResults`, `GlobalFunctionsAndCodeBlocks` and the rest should pass exactly as before. Beyond that, the real check is idempotence: running the formatter over the tree a second time should report no changes. I'd like that check wired into the build or review flow so the drift doesn't come back.